The macro, macro-settings dialog and cuts commands each repeat the same start-up sequence: load the optional step script, load the module, and open the drawing, each with its own error messages and exit codes. These copies already drift apart, since one formats the open error differently. One shared start-up path is wanted, so the three commands report failures the same way and stay consistent as they change.

Today `runMacro` loads an optional `ui::StepScript` from `options.steps` and returns 2 with the loader's message on failure. It then constructs a `ModuleFrame::LoadedModule` and returns 1 if it is not ok. Finally it opens `MacroDrawing::active()` on the UTF-8-decoded file and returns 2 on a non-eOk status. `runMacroSettingsDialog` and `runCuts` copy this almost word for word. The cuts copy prints the error through `text(error)` rather than `utf8::encode(error.c_str())`. I am pulling all of it into a `MacroDrawingSession` object rather than a free helper function. The loaded module has to stay alive for as long as the command body runs, so a function that returned only the drawing would drop it too early. A session object can hold the module, the script and the drawing together and give access to each.

Its `open(file, steps, context)` returns 0 on success, or the exit code to propagate. Callers can then write one `if (const int opened = ...)` line. `script()` returns a mutable reference, because the bodies still consume it.

A test should pin down exit code 2 with the message for a bad steps file or an unopenable drawing, and code 1 when the module fails to load. It should also check that the order is unchanged, with the script checked first.